The fake dialog layer in the window tests records file requests without saying whether a window asked to save a new file or to open an existing one. A window that shows the wrong kind of dialog would still pass. The recorded request should carry that distinction, and the tests should check it wherever a window writes a new text or KML file.

Today each entry in dialogs.files holds a file name, a default extension and a filter. Expected values in the hurricane tests are built with sw::outputFileRequest, for example for ".txt" with "Text Files(*.txt)|*.txt", or for ".kml" with a suggested name such as "phForecastIke XX YYY_1500_Sep12". Nothing in the request says whether it was a save dialog, so a regression to an open dialog would go unnoticed. I plan to give the request a kind, with a save value for new files. The helper that builds expected requests for new files will set that kind, and I'll rename the helper so its name says the file is new. "Output" is unclear here: the Ike converter test writes to a new file and then appends to an existing one, and an append probably needs the other kind of dialog.

Every caller of the old helper has to move to the new name, including both spots in this file. The request's equality needs a look to make sure it compares the kind; otherwise the EXPECT_EQ checks here prove nothing new. Where a test inspects fields one by one, as the address-window test does, I'll assert the kind explicitly as Save. I'll also check whether any request in the append part of the converter test should be an open rather than a save.